The subgraph ligand search loads candidates only one at a time or in blocks of ids. On the large database this costs many round trips. I want a mode that fetches and tests all of a search's candidates at once, ahead of walking its rows, so large searches run faster. The status line should still show tested and hit counts as the work goes on, and the window should keep repainting.

Today TSubgraphSearchRun::TestBlock hands a block of ids to filter_.TestBlock and adds the block's hits to hits_. It then checks the time since the last update, shown_, against kProgressInterval. When enough time has passed it writes SubgraphProgressStatus(filter_.Tested(), hits_) to the status line and calls ProcessPendingMessages. That throttled progress code is tied to the block path. The row filter now gets a whole-search mode, TestSearch, which tests everything up front and reports progress through a callback. The run needs to call it and show that progress the same way.

Rather than copy the throttling, I'll move it into a private ShowProgress(tested, hits). TestBlock will pass it filter_.Tested() and hits_. The new TestSearch will hand filter_.TestSearch a lambda that forwards to ShowProgress. In whole-search mode the callback already carries the filter's own tested and hit counts, so hits_ doesn't come into it. The header needs both declarations. A test should check that with WholeSearch loading the final hits match the block and per-row schemes. It should also check that TestSearch does nothing under the other schemes and the status text stays throttled.